When the server connection drops, the persons window breaks. Opening or reloading a row fails with a bare error, and the window keeps working on the dead session. A save cut off partway gives the user no way of telling which people were stored and which were not. The window should connect again by itself. A read should go on after that where it can. A broken save should report what was stored and what is still waiting for the next "запиши".

Right now `PersonsModel::open()` calls `query_.open()` and loads `rows_` directly. `reloadRow()` and `saveChanges()` hand a `SessionWriter` to `rows_`. Any `db::Error` just propagates, and nothing closes or re-establishes `connection_` when `isLost()` becomes true. So after a dropped link every later call fails in the same way until the window is reopened.

Reads can safely be repeated, so I'll wrap them in a small template helper. It runs the work and, on a `db::Error`, rethrows unless the connection is lost. If the connection is lost, it closes and reconnects, and on success runs the work once more. If reconnecting fails, it throws a new error that states both the original message and the reconnect failure, and keeps the error number, SQL state, statement and statement holder. Reconnecting is its own function, returning an empty string on success or the error text, because saving needs it too.

Writes must not be retried blindly. A repeated save could resend statements that already went through. So `saveChanges()` only catches the `SaveStopped` that `CachedRows::save()` now throws. If the connection is lost, it reconnects, records the outcome with `setConnectionLost`, and rethrows. The window turns that into a report listing stored and waiting changes. The cache keeps the waiting ones, so the next save sends only those. The test to pin down is a save cut at its second change. It should report one stored and two waiting, and the following save should send the cut update and the delete exactly once, without resending the insert.